The resource provider manager tracks its providers as raw pointers and does its reference counting by hand. It calls AddRef when a provider is attached and Release when one is detached or the list is cleared. This is easy to get wrong: each new path that drops an entry has to remember to release it. The list should own its providers directly, the same way the rest of the codebase now holds ref-counted objects. Behaviour seen by callers must stay the same.

Right now providers_ is a vector of raw IResProvider pointers, commented "one reference each". AttachProvider calls AddRef before the push_back. DetachProvider searches from the back and calls Release after it erases the match. ClearProviders loops over the list calling Release before it clears it. ProviderHolding returns a borrowed raw pointer. Keeping those counts correct depends on every erase having a Release next to it. I want the container to own the references, so I'm changing the member to a vector of SAutoRefPtr<IResProvider>. That change is in the header. Other places in the project are moving from hand-counted code to SAutoRefPtr, Adopt and detach in the same way.

The smart pointer has to take a new reference on construction, not adopt one, because the caller keeps its own reference. So I use emplace_back(provider) and not Adopt. That assumes the plain SAutoRefPtr constructor calls AddRef, which the other uses in the project seem to confirm. Once that's true, erase and clear release the references by themselves, and the manual Release calls can go. Comparisons and return values switch to get(). ProviderHolding still hands back a non-owning pointer, same as before. The reverse-iterator erase through std::next(it).base() stays as it is. A test should attach a provider and check its count went up by one, then detach it and check the count is back to where it started. It should also clear with several providers attached and confirm each one is released exactly once. Detaching a provider that was never attached should leave its count unchanged.